Reading a large result set into the row store is slower than it should be once the blocks reach their largest size. Each new block is fresh memory, and the decoding thread pays for every page fault as it writes values into that block. For results with millions of values, this page-by-page cost sits directly on the read path. The goal is for large results to fill their blocks without stalling on first-touch faults. Small results must behave as before, and reading must still succeed when no extra thread can be started.

Today `begin_row` opens a new `ValueBlock` whenever the current one has too little room. The block takes a capacity in values and builds its own `BlockMemory` of `capacity * sizeof(SqlValue)` bytes. Block size starts at `first_block_bytes` and doubles up to `largest_block_bytes`, and a single row larger than that still gets a block big enough to hold it. The memory is probably mapped lazily, since there is a `mapped_` flag and a Linux-only include. That means the first write to each page faults on the decoding thread. For a small result this hardly matters. For a result that keeps needing 8 MiB blocks, every block pays thousands of faults in the middle of decoding.

My plan is to prepare the next large block on another thread while the current one fills. Whenever `bytes` is at least `largest_block_bytes`, I launch a `std::async` task that allocates a `BlockMemory` and touches one byte every 4096 bytes. That forces the pages to exist before the decoder needs them. The next request then takes that memory from the `std::future` if it is large enough, and otherwise drops it and allocates fresh. A row wider than the prepared block is the case that triggers this fallback. I considered pre-faulting synchronously, or asking the mapping to populate up front. Either one would still charge the cost to the decoding thread, so overlapping the work with decoding is the real gain.

To make this possible, `ValueBlock` has to take ownership of memory it did not create. It will receive a `std::unique_ptr<BlockMemory>` and compute its capacity from a new `size()` accessor divided by `sizeof(SqlValue)`. `begin_row` will work in bytes, taking the larger of `next_block_bytes_` and `count * sizeof(SqlValue)`. `BlockMemory` currently lives in an anonymous namespace, and the header has to forward-declare it for the future member, so it needs to move out of that namespace. The header also needs `<future>` and the `prepared_` member, and this file needs `<system_error>`.

There are several edge cases. If `std::async` cannot start a thread, it throws `std::system_error`. I will catch that and fall back to allocating on demand, so reading never fails for lack of a thread. A future from `std::async` blocks in its destructor, so the defaulted `~RowStore` will wait for a preparation still in flight. That is acceptable, and I will note it next to the destructor. If the task itself throws while allocating, `get()` rethrows, which is the same failure a direct allocation would give. Touching every 4096 bytes assumes that page size. On larger pages it still touches every page, just more than once, and that stays correct.

Tests should pin down a few things. A large result spanning several maximum-size blocks must produce the same rows as before. A row wider than the prepared block must still fit. Destroying a store while a block is being prepared must not crash or leak. Small results must never start the background task.